The simulator's header doesn't match the naming the rest of the project is moving to. Its free function and member functions use PascalCase (BlockStopSignals, Run, ReadMaster, the byte queue's Append/Consume/Clear), while the surrounding code is settling on camelCase. The pseudo-terminal class is also referenced from a pty namespace that is being retired in favour of a shared comm namespace. I want the simulator to follow the common convention and refer to the pseudo-terminal where it now lives, so the tool and the benches keep building consistently.

Right now the header forward-declares PseudoTerminal inside comdebug::pty. The constructor takes a pty::PseudoTerminal&. Every callable name apart from the ByteQueue accessors is PascalCase: blocking the stop signals, running the loop, the ByteQueue helpers, and the private handlers for reading the master, writing pending data, ticks, flood start and finish, drain checks and computing poll events. The main program is moving to comm::PseudoTerminal with holdDevice(). Other helpers are also going camelCase, such as DeviceLink's create and the options parser. Leaving the simulator in the old style would make it the odd one out and stop it compiling against the relocated class.

The fix is a mechanical rename. The forward declaration moves to comdebug::comm and the constructor parameter follows it. Each function is lowercased at its first letter: blockStopSignals, run, append, consume, clear, readMaster, writePending, onPortFlushed, onTick, startFlood, finishFlood, drainedAfterFlood, masterEvents. I keep type names (Simulator, ByteQueue, the Flood enum and its values) in PascalCase, in line with the surrounding code. The accessors empty, size and data were already lowercase and stay untouched. I could add aliases for the old names, but nothing outside the project consumes this header, so a clean rename is simpler.

The implementation file has to change in step. That covers its definitions, its anonymous-namespace helpers (stopSignals, throwErrno, report, closeFd), its include of the pseudo-terminal header, and every internal call site. main has to call sim::blockStopSignals and the renamed functions. A grep for the old spellings should come up empty. Behaviour must not change, so the existing tests should pass unmodified apart from call names. A build of the simulator and benches is the main check.